When an input line contains a zero byte, the line reader loses track of where that line ends and silently discards the next line. Every physical line should come back as exactly one line, whatever bytes it holds, so that no records go missing.

ReadLine currently calls fgets and then decides whether the line was cut short by looking for '\n' with strchr. strchr stops at the first zero byte. So for a line with an embedded NUL, the newline that fgets did store is never found, and the drain loop then eats the whole following line. The test for a truncated line is unreliable because it reads the buffer as a C string. I read character by character with fgetc instead, so the end of the line is known from the stream and not from the buffer. Characters beyond size - 1 are dropped, and the buffer is always terminated.

One side effect is that the '\n' no longer lands in the buffer. Callers that strip or expect it probably need a look. The function returns 0 only at EOF with nothing read. A final line without a newline still counts, and an empty line in the middle still returns 1. Tests should cover a NUL inside a line followed by another line, an overlong line, a line of exactly size - 1 characters, and a last line with no newline.